Parsing a large definition database spends too long before the real parse starts. The parser first scans the whole text for a NUL. It then walks it again newline by newline, only to size its entry and section arrays. Dense, line-heavy files pay a search call per line. I want that sizing pass to cost a single quick sweep over the text. The arrays should still be reserved once, and the NUL shortcut for ordinary files should be kept.

Today IniFile::parse calls bytescan::find once to learn whether any NUL exists. It then loops bytescan::find over every '\n', counting lines, and counts a header whenever the byte after a newline is '['. Each find restarts a vectorised search that stops at the next hit. In a file of short lines that means one call, and its setup cost, per line, plus a second full read for the NUL. I will add a counter for three bytes at once, so parse gets newlines, '[' and NULs in one pass. Headers then become the count of '[' plus one, capped by the line count and by 1 << 20. That overcounts brackets that sit mid-line. This only affects a reservation, and the cap keeps it bounded.

For the counter, SSE2 compares yield -1 per matching byte, so subtracting the compare result adds one per lane. A byte lane overflows on the 256th addition, so I flush every 255 blocks. _mm_sad_epu8 against zero sums each half into a 64-bit field, and I add the low and high fields. Past the last full 16-byte block, and on builds without SSE2, a scalar loop finishes the count. The test should compare against std::count for lengths of 0, 1, 15, 16 and 17, just below, at and above 255×16, and something large. It should use bytes with the high bit set and NUL, because char is signed.